For a group's model, every refresh recomputes each participant's own ranking of the solutions from scratch. This happens even when an edit touched only one participant's judgements, or none of them. With many participants and a large tree, each edit, undo or redo pays for a full synthesis per participant. A refresh should recompute only the rankings whose judgements may have changed and reuse the others, while giving the same results.

At present AnalyzeAll loops over model.Participants. For each one it runs PrepareGroupMatrices and the synthesis, sharing a TSynthesisCache for the common part. When that participant's pairs fall apart it stores an empty rank list, and it does this on every call. Nothing survives between refreshes. Only the caller knows which participant an edit changed, so the function cannot decide by itself what to skip. I plan to give AnalyzeAll and RefreshResults an optional memo pointer that defaults to nullptr, so existing callers and the tests keep their behaviour. The memo holds one optional rank list per participant, where "none" means not known. A participant is skipped only when the memo holds a value for them, and an empty list counts as a valid remembered "undetermined". Computed ranks, including the empty ones after an exception, are written back.

One edge case is a change in participant count. If the memo's size differs from model.Participants.size(), I reset the whole memo. Otherwise stale indices would be reused. The owner must call Forget(p) after an edit to p's judgements, and ForgetAll after structural edits, a change of start node, or a method change. This is probably a job for the new results object in the window. Tests should check that ranks from a memo-backed refresh equal those from a fresh one, that a forgotten participant is recomputed, and that a resize clears everything.